The Utilities entry in the options does nothing: opening it shows no window at all. Users who take snapshots in emulators that save PCX pictures need it to turn them into GIFs the front end can show. The dialog should offer that conversion for the emulator currently chosen on the main window, using the converter program shipped in the program folder. It should delete a PCX only when a real new GIF replaced it, report how many pictures were converted, and say so when there is nothing to convert. All of its texts should follow the chosen language.

Right now `AbrirUtilidades` has an empty body, so the menu entry that calls it opens nothing. I need to build the dialog on the same footing as the other option windows. It will be a `VentanaDialogo` with twip-placed labels, a yes button, the `Flecha2` back arrow pair and a "Volver" caption. There should be one live instance, held in a `QPointer` and cleared through `alDescargar` when the window unloads. `AbrirUtilidades` then fills in the localized title, caption, button text and back label from `Modulo` and runs the dialog modally.

The work happens in `Boton1_Click`. The snapshot folder comes from `EmuIMG`, indexed by the system in `Combo1`'s data and the emulator in `Combo2`'s data plus one. I check those indices against `MaxSistemas` and `MaxColumnas` before touching the array and drop the four-character prefix with `mid(4)`. The path goes through `RutaCorta` and gets a trailing slash. If `Combo2` is empty I just return. If the folder is empty, missing or holds no PCX files, I show the no-PCX message and stop. Listing the folder, keeping only files whose last three letters are PCX in any case, sorting them, and capping them at a maximum is a small function of its own. Turning a name into its GIF name is another, so both can be tested without a window.

For the conversion I run the converter once per file, hidden, through `EjecutarYEsperarAvisando`, with the snapshot folder as the working directory. I also set `NombreEXE` to the converter's name, which probably matters to whatever else watches the running program. Two outcomes end the loop. If the wait reports `Saliendo`, the application is quitting and I return without re-enabling anything. If it reports `NoArranca`, the converter is missing or broken and every later file would fail the same way.

Deciding that a file converted is the delicate part, because deleting the PCX is not reversible. Checking that a GIF exists is not enough. A GIF of the same name may already be there from an earlier run, and a failed conversion would then cost the user the original. So before each run I look up the GIF case-insensitively and note its modification time and size. Afterwards I require a GIF with a size above zero. If it is the same entry as before with the same time and size, I treat it as untouched and keep the PCX. Only then do I count it and remove the PCX.

While the loop runs I show a wait cursor and disable both the button and the arrow. I also set `m_convirtiendo` so that `reject` ignores Escape and the close box. Without that the window could unload while a child process is still being waited on. Afterwards I restore the cursor, re-enable the controls and set the current directory back to `DirectorioPrograma`. The current ROM may have just gained its picture, so I reselect the current row in the main list to refresh the display. The closing message uses the singular texts for exactly one conversion and the plural ones otherwise.

A test should pin down several things. A stale GIF with an unchanged time and size must not be counted, and its PCX must survive. A zero-byte GIF must not count either. A converter that cannot start must stop after the first file with nothing deleted. The extension match must ignore case, and the list must be sorted and capped. The GIF name must replace only the last extension, or be appended when there is none.